Macro and bullet folders can only be changed from the command line today, and even there only partly: the `macros new` command makes an empty file with its own name handling, and there is no shared way to edit, rename, delete or organise macros in folders. The program's windows and the command line should create, edit, rename and delete macros, bullets and folders under one set of rules. That means the same name checks, unique names within a folder, the store limits, and a refusal to delete a macro a key still uses. Every change should reach disk before the operation reports success.

The session class handles lighting, pad lights, apply and reset, and it notifies family listeners. It has nothing for macros. The only macro-making code I know of is the CLI `new` callback. It loads the stores, runs CheckMacroName, cuts the name with CutToUtf16Units to MACRO_NAME_LEN - 1 and picks BulletStore or MacroStore. Any window that creates or renames a macro would have to copy those rules, and the copies would drift, especially the checks that need profile data, like whether a key binds the macro.

I want these operations on the session because only the session has what they depend on. The configured families decide the macro limits. The device variable decides whether the third play mode (press to start, press again to stop) exists, which applies to a mouse without a keyboard. The current profile decides whether a macro is bound. The listeners need to hear MouseKeys with -1 when macro names or the set of macros change. Putting the operations on the macro library itself would be simpler, but the library only holds the folder tree and knows nothing of profiles or devices. Leaving them as CLI helpers would keep the windows out. So the caller holds the CMacroLibrary for the folder it shows, and the session finds the records in the stores. The limits come from a pointer that stays null by default, which means the program's MacroLimits. Tests can set their own limits without configuring devices.

Names follow one path. A name is checked ("Invalid name."), cut after its last '.', and must be unique among the folder's items and files on disk (tc_macro_msg8). Renaming reuses that check but skips the item being renamed, so the private name check takes an exception item. Creating a macro and creating a bullet both end in a shared helper that adds the item. A null parent or a macro item as the parent both mean the top level. Each store holds at most 2000 entries. A new bullet ignores the content argument, because bullet steps differ from macro steps. Deleting needs both the user's confirmation (tc_msg6) and the delete check. The check refuses a macro, or a folder holding any macro, that a key binds (tc_macro_msg18).

The bound check covers every mode and key set of the mouse buttons when a mouse is configured (bullets always check the mouse). When a keyboard is configured it covers the keyboard keys and gesture keys. Each key counts alone and with Fn. Macros match class 5 and bullets class 12. Without a current profile the check answers false.

Saving an edit has to roll back cleanly. If the write fails, the record, the file and the edit all stay as they were, so the edit is committed to a copy first. The new-bullet numbers are clamped. Characters a file name cannot hold are dropped from the name, and if nothing is left nothing happens. The shot count is cut to what one bullet holds. A hold or delay below 1 and a negative pull become 10.

The implementation goes in its own source file, SessionMacros.cpp. The CLI `new` command and its s_strName go away in favour of the macro-edit and bullet commands, which call the session. While I'm there, `macros show` gets a `--text` flag that prints a macro as text and refuses for bullets. Tests should pin down each name refusal, the 2000 cap, a refused delete for a bound macro and an allowed one once it is unbound, an unchanged record after a failed save, the bullet clamping, and the MouseKeys (-1) notification.